The test and bench code names host and transfer types, such as HostServices, ShareData, ConfigHostServices and TFormUpDownChild, without their namespace. It probably depends on those types sitting in a namespace the tests can see without qualification. The types now belong in their own host, transfer and status namespaces, and every test header, fixture and bench has to compile against them again, with no change in behaviour.

The forwarding test header declares LevelHost as deriving from HostServices. LevelHost overrides GetShareData to return a ShareData and keeps a ConfigHostServices member, and ForwardRun holds the window as a std::unique_ptr<TFormUpDownChild>. All of these names are unqualified, and they resolve only while those types live somewhere reachable from casesync::upload::forwardtests. Once they move into host and transfer, this header no longer compiles. The same applies to the upload test host, the status fixture's Host (with DepartmentDataset, DataTranRemote and readDepartmentRecord going into status), and the bench's BenchHost.

The fix I am choosing is to qualify each use as host::, transfer:: or status::. I am not adding using-declarations or using-directives in headers. Those would leak into every file that includes them and hide where each type comes from. Explicit qualification keeps every header self-describing. This header only needs the base class, the override's return type, the config_ member type and the window accessor and member fixed. The matching .cpp also has to qualify its constructions: the ShareData{kUnitCode, 0} argument and the make_unique of TFormUpDownChild with its Context. Behaviour should not change at all, so the check is simply that the existing upload, forwarding and status tests and the bench build and pass unchanged. I still need to look over other callers for any remaining unqualified uses.